When a power tile's chunk turns out to belong to another key (an index pointing at the wrong chunk, or two chunks swapped on the server), the TDS assembler stops fetching the slice. The view then loses every tile listed after the bad one, not just that one tile. A mismatched chunk should cost only its own tile, exactly as an undecodable chunk does. The assembled plane and the display area should report how many tiles were placed and how many were lost. That lets the portal tell the user when a view has no readable tile at all.

Today, in `place_tiles`, a failure while fetching ends the loop, and a key mismatch counts as such a failure, just like a backend that throws. Only the tiles fetched before it are placed. The existing test, `AKeyMismatchCommitsThePlaneWithTheTilesBefore`, pins this down. It serves tile (5,7) with a chunk encoding (6,7) and expects 4 GET_TDS calls: (4,6), (4,7), (5,6) and (5,7). It expects nothing placed at (6,6), and it checks the log line "assemble_plane: tile ti(5) fi(7) tz(1) fz(1): TDS data has unexpected time index 6 vs 5". So one wrong chunk blanks most of the view. An undecodable tile, by contrast, is left out while the rest of the slice is placed. The two cases are equally local damage, and it makes no sense to treat them so differently.

I want a key mismatch to behave like a decode failure. The tile is logged, counted as unavailable and skipped, and the remaining tiles are fetched and placed. A backend that throws should still end the loop, because then the whole source is in doubt rather than one chunk. I'll update the comment in `place_tiles` to name only that case. I considered keeping the abort and retrying the slice, but a swapped chunk would fail the same way every time, so a retry gains nothing.

The counts also have to travel. `assemble_plane` already gathers stats with `tiles_placed` and `tiles_unavailable`. I'll copy them onto the plane content as `tiles_placed` and `tiles_lost` after the try block, so they are set even when an exception cut the loop short. The display area needs the same two fields. I still need to check that `request_display_area` fills them from the plane, since the portal's notice reads them there. A plane that lost tiles must not be committed as the slice's whole, so that the same slice is fetched again rather than reused.

The test becomes a table of cases:
- two chunks swapped, (5,6) and (6,7), each serving the other's key;
- a wrong frequency index;
- a wrong time zoom;
- a wrong frequency zoom.

Each case expects its own log texts, for example "unexpected freq zoom 2 vs 1". Every case must produce all 8 GET_TDS calls for the listed tiles, ti 4..7 by fi 6..7. It must also produce exactly one stats record with 8 minus lost placed and lost unavailable, and the same counts on the display area. Pixels must be zero at the bad tiles and nonzero everywhere else. Reassembling a nearly identical slice, with 8.1 instead of 8, must yield a second stats record that is not reused. I'll use `std::any_of` over the served pairs to decide which tiles are bad, which means including `<algorithm>`.

One edge case is worth its own test: a view where every listed tile's chunk is garbage, here 200 bytes of 0xA5. The area should still be delivered with `has_data` true, zero tiles placed, 8 lost and an empty mask. That is the signal the portal uses to paint its notice over a blank picture, so this test guards the contract the window relies on.

Swapping a chunk pair is a useful case because the two logs name the opposite indices, 6 vs 5 and 5 vs 6. That shows each tile is checked against its own key, independently of the order the tiles come in.